When a manifest line fails to parse, the error message goes out as two separate log notes: the message itself, then the escaped line on its own. The offending line should appear inside the single error message, quoted, so the log gets one line per error. A log line should never begin with text taken from the untrusted list.

Right now syntax_error builds "Syntax error in <source> - <what> for line:" and notifies it. It then builds a second Buffer holding the line passed through rbq_append_printable and notifies that too. Both notes use KESS_NOTIFY_GIVE_UP. Because the escaped content gets a note of its own, a log line starts directly with bytes from the downloaded data. Someone reading or grepping the log could mistake that for a genuine entry. I'll append the escaped line to the same msg buffer, wrapped in single quotes, and send one notify. I'll also leave a comment saying why the quoting matters.

The escaping stays the same, so control bytes like ESC still come out as \x1b. The existing length cap should hold too, though I need to check that rbq_append_printable still truncates when it appends into an existing buffer. In the hostile-line test, the expected log text becomes "bad or missing hash field for line: 'zz\x1b[31mqqq" with the escape shown as literal text. The test should also assert that the only newline is the final one, which proves a single entry. It should keep the check that no raw ESC appears and that the total stays under 600 bytes.